Opening a trajectory in the viewer reads every frame before anything appears. With a large run, the window sits behind a "reading frames" bar instead of showing the first frame at once. A batch that writes every frame to PNGs or a movie reads each frame twice: once up front, then again to draw it. The window should show the first frame right away and learn the rest of the run while the user looks. A batch over every frame should read each frame only once when nothing it draws depends on the whole run. Errors, ranges and fits must stay as they are now.

Today open_player calls player.open, and that call indexes the files and reads every frame under a "reading frames" progress bar. Only then does it report the warning and the skipped NaN or infinite rows, check --frame or --frames against player.frames(), and, for the window, start the FrameReader. Everything waits on that full read. It is needed for three things: the fit from the union of boxes, each column's range over the whole run, and failing early on a bad frame. The Player now has open_first, which reads the index and the first frame only, and a separate whole-run pass: start_pass runs it on its own threads, and finish_pass waits for it with progress. So open_player can choose when, and whether, to read everything first.

For the window, I call open_first and then start_pass just before creating the FrameReader. The first frame draws at once and the run fills in behind it. The one exception is a --color-by name that is not in player.colourings() yet. A column that appears only in a later frame is known only after the pass, so in that case I read the whole run first with finish_pass. Without it I cannot check the name honestly. The small helper listed does that membership check.

Headless runs need more care. A picture may depend on any frame, and a bad frame anywhere must still fail the run. So the default is to read the whole run ahead, on every core. I skip that only when the batch draws every frame in order. That means a screenshot dir or movie, first frame 0, step 1, and last either 0 or at least the frame count. Drawing the frames in order then finds a bad frame and the skipped rows just as the pass would. Even then I still read ahead in three cases: when needs_whole_run() says so (probably because the index could not give the box union), when colouring by a column with whole-run ranges, or when the colour name is unlisted. In the remaining case "type" and "element" need nothing from the run, and neither does a per-frame range.

The skipped-rows message can no longer always be printed at open time. When the count is not yet known, I record skipped_untold and move the message into a complain_skipped outside the anonymous namespace. Other code, probably the batch end and the window's poll of the pass, still needs a look so that it calls complain_skipped once the count is complete. The frame-bound check now relies on the index's frame count, which open_first provides.

A test should drive --frames 0: into a screenshot dir in three ways: with default colours (no pass), with --color-by on a run column (pass ahead), and with --range frame on a column (no pass). It should check that stderr is empty and that every PNG equals the one --frame k draws alone.